The frame-rate readout is tied to the 3D scene. drawFrameView places it in front of the camera with a fixed translation in the perspective projection, so where it lands and how big it looks depend on the window's size and aspect ratio rather than on pixels. Other on-screen text, such as help lines and status words, has no common way to be placed in window pixels. The fps readout should sit at a fixed pixel spot, readable over the scene. FrameView should only set up the view and camera and should no longer draw text.

Right now drawFrameView clears the frame, loads identity, and then, when frameRateText is not null, calls drawFrameRate. That pushes a matrix, translates to (-2, 1.15, -4) ahead of the camera's own translate and rotations, sets white, and draws through the font lists at fontListBase. FrameView carries fontListBase and a string pointer just for this. Because the text lives in projection space, its position moves with the window's size and aspect. It also runs with depth testing still enabled, and nothing else can reuse it.

I'd rather drop the readout from the frame view completely than add more text paths there. Text will be drawn as a separate pass in window pixels: identity matrices, the viewport set to the picture's size, depth test turned off and then restored, and a black shadow one pixel down and to the right. A line whose start falls outside the picture is skipped, and with no font lists nothing is drawn. That gives the fps readout and the help text one shared placement rule. FrameView loses fontListBase and frameRateText, its header comment no longer mentions the readout, and the gl_font include goes away. Whoever draws the frame now has to draw the fps line afterwards, and those callers still need checking.

In the frame-view test, the scene should still run at model-view depth 1 and glMatrixMode should be called twice. There should be exactly one glTranslatef, the camera's (0.5, -1, -2 - 4.9f), and two rotations, pitch then yaw. The first call should still be glViewport. The readout-off case goes away because there is no readout left to turn off.